Several tests and benchmarks each build a headless Form1 by hand: an IniSettingsStore, ScriptedServices, and a Config with runFormLoad turned off. Each copy differs slightly. Tests should share one way to open such a window, so that the set-up is written once and stays consistent.

In this file, addAndSearch builds its window step by step. It creates an IniSettingsStore on the scratch settings.ini, wraps it in ScriptedServices, pulls out the message boxes, and makes a Form1 with runFormLoad false. It then drives the form through boxes and scripted.dialogs. The same sequence is copied into the cache test, the benchmark, the CLI test and others, and some of those copies use their own Window structs that either derive from ScriptedServices or hold it as a member. I want all of them on the shared support/window.h helper, test::TestWindow. Here the ini path goes straight to its constructor, the form comes from *window.form, and the boxes and dialogs come from its members.

The helper owns the settings store, so it must outlive the form. That is why I bind form as a reference into the window and never copy it. Some callers elsewhere have to change settings before the form opens, such as setting TextCache to False. Those use the default constructor with useIni, write through ini, and then call open. This function doesn't change any settings first, so the one-argument form is enough. The search count and timings it reports should come out the same as before.